The vectorised part of the row-output step in the blocked single-precision transform does more work than it needs to. It keeps each complex value as an interleaved real/imaginary pair, so every group of four bins spends much of its time shuffling lanes around: building conjugates, swapping to divide by i, multiplying complex pairs, and regathering squares before the square root. I want this hot loop to run faster, with output bit-for-bit identical to today's and the same accuracy against the other schemes, and with the scalar tail and every other caller left unchanged.

For each group of four bins, `row_outputs` loads two interleaved pairs from z and two from the mirrored row. It gets the twiddles by calling `complex_mul4` on the interleaved `column_turns` and the row rotation `qq`, and calls `bin_sides` twice. That helper conjugates the partner with a shuffle and a sign vector, halves the sum to get E, then swaps and scales the difference by ±0.5 to get O, then does one more complex multiply. After that, `scaled_magnitudes` squares the values and shuffles the even and odd lanes back together before the square root. Nearly every step needs a lane shuffle or a sign mask because real and imaginary parts sit next to each other in the register.

I want to split real and imaginary parts once, at the start of the loop, and then do plain lane-wise arithmetic. The data in z and mirror has to stay interleaved, so I deinterleave each pair of loads with a single shuffle for the real parts and one for the imaginary parts. The partners come in reversed. m0 holds mirror[h2-2-k2] and then mirror[h2-1-k2], and z[k2] pairs with the second of those. So the partner lane order is 2, 0, 6, 4 for the real parts and 3, 1, 7, 5 for the imaginary parts. For the twiddles I add `column_re` and `column_im` next to `column_turns` in `BlockedShape` and fill them in the same loop with the same float values. I keep `column_turns`, because the scalar tail still reads it through `ct`. Keeping two copies costs some memory, but it is h2 floats each and saves a shuffle per load. With split parts, the rotation by q becomes four multiplies and two adds on plain vectors.

I also want to drop the two multiplications by 0.5. I can compute 2E = a + conj(p) and 2O = (a − conj(p))/i directly. In split form that gives er = ar+pr, ei = ai−pi, or = ai+pi and oi = pr−ar. The last one matches the old swap-and-multiply by (0.5, −0.5), without the half. Both sides then come out doubled. The square root of four times the squared norm is exactly twice the norm, and 0.5f*scale is exact, so multiplying by `half_scale` gives the same rounded result as before. Halving a float is exact, and the order of the sums is unchanged, so the claim of no bit change should hold. The one exception is subnormal or near-overflow values, where doubling can step out of the exact range. In practice the inputs are windowed and of moderate size, so I don't expect that, but I'll note it in the comment's wording and check the tests.

I can't be sure that `complex_mul4` computes the complex product with the same operation order (and the same fused or unfused behaviour) as the explicit cr*qc − ci*qs form. If it used a different order, the twiddles could differ in the last bit. I need to look at it before I claim bit identity in a test.

Once this is done, `bin_sides` and `scaled_magnitudes` have no other users here, so I can remove them. I should still search the rest of the file to be sure nothing else calls them. `complex_pair` was only used to build `qq`, which also goes away. The scalar tail for count not a multiple of 4 stays exactly as it is.

A test should compare the output of `row_outputs` before and after across several sizes n0. The counts should include ones below 4, exact multiples of 4, and ones with a remainder, so that the partner ordering at the vector/tail boundary and the backward reads near index h2−4 are both covered. The existing accuracy bound of 2e-7 relative to the largest output from the other schemes has to keep passing.